Right now a track download has no second chance. One stalled transfer, one connection that drops mid-body, or one busy answer from the service marks the track failed for the whole run, even when trying again a moment later would work. On large albums over a shaky link this wastes whole runs. Transient failures should be tried again, up to a limit the user sets with --retries, with a pause set by --retry-wait between tries. Permanent failures, a full disk and a Ctrl-C should still end a track at once. Console output and the saved/failed tally should stay as they are today.

Today each worker calls FetchTrack. It fetches the track's JSON description with FetchPage, stores the title in Headings, then calls FetchAudio. FetchAudio makes the album folder, opens a PendingFile and runs HttpDownloadInto once. Every outcome is a single Text reason: empty means success, anything else is a final failure. The owner thread, through TrackLines::Finish, writes the heading, assigns a name, commits the pending file and prints "完成" or the reason. Nothing ever retries. The cause is structural: a failure is only a string, so nothing can tell a stall or a body cut short from a missing play_path or a description that is not JSON.

The HTTP layer is being taught to classify how a transfer ended. It sets a stalled flag when the trickle or stall detector fires, and TransferFailure maps the curl code to a FailureKind such as kInterrupted, kTooLarge, kStalled or kCutShort. With that in place, a retry policy can decide what is transient. I want the whole per-track job, including description, audio, retries and waits, in a separate fetch unit, a TrackDownloader built from ServiceOrigin and RetryPolicy(DownloadRetries). The obvious alternative is to wrap FetchTrack here in a loop. I'm not doing that, because this file owns the console and the ordering of output, and a retry loop would drag failure classification, wait timing and interrupt handling into it. A separate unit can also be tested on its own against the scripted test site.

In this file, TrackOutcome, kInterrupted, EnsureFolder, FetchAudio and FetchTrack all go, along with the includes they needed: page_source, download, pending_file and json_object. The worker lambda calls downloader.Fetch(ids[index], OutputFolder(), callback). The callback is how the title reaches headings.Set, so the owner can still write the heading before the audio is done. Setting the same title again on a retry should be harmless. OrderedResults, the submit loop, the interrupt poll and the final TakeReady all switch from TrackOutcome to TrackResult.

Finish then works with an Outcome instead of a string. It checks saved(), and on success assigns the name from track.folder, track.title and track.trackId and commits track.audio. A failed commit becomes Outcome::Permanent(DefaultReason(FailureKind::kFileSystem, 0), outcome.tries), so the tries already spent are kept and the local failure is marked as not worth retrying. The "失败：" line prints outcome.reason through ReplaceControlCharacters, as before. The "cannot write file" wording is replaced by whatever DefaultReason gives, so I need to check what that text is.

Edge cases: an interrupt must end a track at once. That includes interrupting during a retry wait, and it must never be retried. Permanent kinds should fail on the first try, and a too-large body is probably one of them. The HTTP classification reports kCutShort only once the final answer's head had arrived. The test site now supports Range handling, Content-Range and ETag headers, so the downloader probably resumes partial bodies rather than starting over, and that needs a careful look. DownloadRetries is filled in main from commandLine.retries and retryWait, so the command-line parser needs the two new options.

The tests should use SetSequence to fail a track's audio a few times with 503s or cut-short bodies and then succeed; the track should end up saved. Past the retry limit it should fail, showing the last reason. A Retry-After header should be honoured. A resumed download should produce the complete file. A missing play_path should fail without a second request, and an interrupt during the wait should stop the track without starting another try. The tally and the console lines should match the single-try behaviour whenever no retry happens.